The profile functions (GetPrivateProfileString and WritePrivateProfileString and their relatives) treat the bytes of an .ini file as if they were UTF-8. The Windows program that relies on them keeps its profile files in code page 932 (Shift-JIS). Japanese section names, keys and values therefore come back garbled. Anything written goes to disk in the wrong encoding, so existing files stop matching what the original tools produce. Reading and writing need to go through code page 932. Lines nobody edits must be written back unchanged. Buffer-size truncation must count code-page bytes, not UTF-8 bytes.

At the moment FromDisk and ToDisk return their input unchanged, and CodePageBytes returns a character's UTF-8 length. A TODO says all three wait for code page functions that now exist. So a Shift-JIS file goes straight into ProfileFile parsing. Its trail bytes can look like '[' or '\', which is a real hazard: the second byte of ソ is 0x5C. Values reach callers as raw Shift-JIS. CutToCodePageBytes also charges three bytes per kana or kanji, but Windows counts two, and one for half-width katakana.

The fix is to route FromDisk through text::SjisToUtf8 and ToDisk through text::Utf8ToSjis, and to have CutToCodePageBytes ask text::SjisCharBytes for each code point it takes with text::NextCodePoint. I prefer this to teaching the parser about lead bytes. Converting once at the edge keeps ProfileFile working purely on UTF-8, and that works only because the conversion is lossless. Bytes that are not valid Shift-JIS pass through as byte escapes, so a file with stray bytes round-trips byte for byte. The existing "after == before" shortcut in WritePrivateProfileStringA then still compares like with like. The helpers now take const references, so the std::move calls at the call sites go as well. Utf8SequenceLength may no longer be needed in the cut loop, so I should check whether anything else still uses it.

There are several edge cases. A character code page 932 cannot hold, such as an emoji, has to come out as '?' on disk and read back as "a?b". Half-width katakana costs one byte, so "ｱｲｳ" cut to 2 gives "ｱｲ". "日本語abc" cut to 7 keeps "日本語a", and cut to 5 stops at "日本" rather than splitting a character. A long run of "名" cut to 1023 should keep 511 characters. The binary-garbage test that only checked a size of 2 now has to expect the escape form, text::SjisToUtf8("\x80\x81"). The buffer test writes its fixture in UTF-8 today, so it has to convert it with Utf8ToSjis to stay meaningful.

The tests need to pin down several things. A value written with Put lands on disk as the exact CP932 bytes and reads back as the same UTF-8. A section named ソフト, whose 0x5C and 0x74 trail bytes must not confuse the parser, is listed correctly, and its key ー yields ソ. Unencodable characters turn into '?'. CutToCodePageBytes gets direct cases for full-width, half-width, short-enough and long inputs.

Other code probably also feeds these helpers, for example ReadProfileValue through Load. Those paths should pick up the conversion automatically, but I want to look over any callers that pass sizes computed in UTF-8.